The network activity indicator is shared between the HTTP engine and the UI framework's own loads, but the two currently override each other. When the engine hides it after its streams stop, the indicator goes off even while a framework load is still running. What the indicator shows depends on whichever side answered last. It should stay on while either side is loading, and go off only when both are idle.

Today NKHTTPRequest::showNetworkActivityIndicator and hideNetworkActivityIndicator set UIApplication's indicator visibility directly, to true and to false. The UI framework tracks its own loads through DZNetworkActivityBegin and DZNetworkActivityEnd, which presumably keep a count. Because the engine's hide writes false outright, it clears the indicator under an unfinished framework load. The fix is to make the engine one participant in that count. On show, it takes a single hold through DZNetworkActivityBegin, guarded by a new indicatorHeld flag in ClassState and taken under connectionsLock so repeated shows don't stack. On hide, it releases the hold only if it holds one. The existing half-second linger after the last stream probably still decides when hide runs, and I need to check that it still calls this path. I also need to check that indicatorHeld is declared and initialised in the internal header.

The timeout test should pin down two things. First, during the linger window, a framework load that begins and ends leaves the indicator on. Second, when the linger expires while a framework load is still open, the indicator stays on, and it turns off only once that load ends.